When automation taps a recorder control such as record and the tap does nothing, there is no way to tell why. The splash may be covering the screen, the button may be disabled, or another view may be on top. The recorder should be able to report the reason, so automation can give a clear error instead of silently touching nothing.

Today the controller's windowPointOfControl maps each RecorderControl to its view in an inline switch. That switch assigns a local target for the buttons and, for OverlayClose, for the presented overlay's closeButton. It then returns the centre of that view in window coordinates. The surface can say where a control is, but not whether a tap there would arrive. So I am pulling the switch out into a private const viewOfControl helper that returns the View*. That lets the position query and a new const whyControlTakesNoTap share one lookup instead of each keeping its own switch.

The new check returns "absent" when the view isn't loaded. It returns "splash" whenever m_splashController exists, since the splash takes every touch. It returns "absent" if the control has no window, and "disabled" if it is a Control that isn't enabled. Otherwise it hit-tests the window at the control's centre and reports "covered by CLASS" unless the hit is the control or one of its descendants. It returns an empty string when the tap would land. The surface interface declares it pure virtual, so other implementations and fakes probably need it too. Tests should pin each reason, especially the splash and covered cases.